The true-colour screenshot tool currently captures only the main window with a true-colour tab over the checkerboard. It does not capture the colour dialog, which now has an opacity row, or the new-tab dialog, which now offers a true-colour choice. Those dialogs need pictures too, so that their layout can be checked and documented alongside the canvas shots. The pictures should go in the same output folder.

Right now the tool opens the main window. For each size it makes a disc picture, hovers the pointer and saves a PNG into the output folder, and after the last size it quits the application. Both dialogs are modal. A plain call to RunColorDialog or RunNewTabDialog would block in its own event loop and the tool would never get past it. The project already has a modal hook in platform/modal.h. I can install a ModalScript whose onDialog callback gets the QDialog. The callback shows the dialog, runs processEvents so the layout is painted, saves it and then rejects it. This needs no timers and does not depend on each dialog's internals. I will uninstall the script afterwards so later code is not affected.

Each file name comes from the dialog's objectName. That means each dialog probably needs a distinct, non-empty object name set in its own code, and I should check this. An empty name would produce "/.png", and a shared name would make one file overwrite the other. I will pass the colour dialog a starting opacity of 128 so the opacity row shows a value partway along. I have not confirmed the meaning of the first argument, 1, and I should check what it selects. A check of the output should confirm two extra PNGs appear, each showing the full dialog without clipping.